Two launch benchmarks each carry their own copy of the same timing loop. One compares Kelvo.exe with minimal_loader.exe. The other compares Kelvo.exe started with pending reports against Kelvo.exe started with an empty folder. The loop gives each side one untimed warm-up run, alternates which side goes first in each round, skips on any unclean exit, and records the two medians. Keeping the copies in step is error-prone, and any further paired benchmark would need a third copy. I want one shared way to run a fair paired comparison. The reported counter names must stay as they are.

Today `Launches` and `LaunchesWithPendingReports` do the same thing in two places. Each calls both sides once without timing so both start from warm file caches. If either warm-up returns a negative value, it skips with an error. Inside the `for (auto _ : state)` loop it runs a pair, with the first slot swapping each round. Each result goes into its own vector, and at the end `bench::Median` of each vector goes into a named counter. The only real differences are what gets run and the counter names: "kelvo"/"loader" in one, "pending"/"empty" in the other. The skip message also differs. The second benchmark says "Kelvo.exe did not run to a clean exit", while the first says "a program did not run to a clean exit".

I'll pull that loop into one helper, `TakeTurns`. It takes the benchmark state, two callables that each return seconds (or a negative value on an unclean exit), and the two counter names. Each benchmark then builds its two callables and hands them over. For `Launches` those are lambdas that call `TimedRun` on each program path. In `LaunchesWithPendingReports` the existing `run` lambda currently takes a bool and picks `pending` or `empty` itself. I'll change it to take the `test_support::ScopedTempDir` directly, so the two callables just bind one folder each. That reads more plainly than passing `true` or `false`. The explanatory comment about warm caches and taking turns moves onto the helper, since that is where the behaviour now lives.

For the callable type I'm choosing `std::function<double()>`, which needs `<functional>`. A template parameter would avoid type erasure, but each call launches a whole process, so the cost of an indirect call disappears next to it. A plain, non-template signature also keeps the helper easy to read and its contract easy to document. Another option would be passing program paths instead of callables. That doesn't fit the pending-reports case, where the same program runs under a different `LOCALAPPDATA`, so callables are the general shape.

Some details must survive the move. Both warm-up calls still happen before the loop and are not recorded. The alternation still starts with our side first and flips every round. So with an odd number of iterations, our side goes first one more time than the peer, exactly as before. A failure in either warm-up or in any timed run still returns right after `SkipWithError`, without writing counters. Each result still lands in the right vector whichever side ran first. One visible change is that the pending-reports benchmark now reports the generic "a program did not run to a clean exit". I accept that, because the helper cannot know which program failed. `SetEnvironmentVariableW` still runs inside each call, so the environment is set fresh before every launch, as it is now.

Beyond this file, I should check whether anything parses the skip message or the counter names. The counter names stay "kelvo", "loader", "pending" and "empty", so result consumers should be unaffected. The message text probably isn't matched anywhere, but that needs a look. The `BENCHMARK` registrations and their options stay as they are.

To check the result, both benchmarks should produce the same two counters as before, with medians of comparable size. Forcing one side to return a negative value, either in warm-up or mid-loop, should skip the benchmark and produce no counters. A callable that logs its calls should show the order ours/peer, then peer/ours, alternating after the two warm-up calls.